The tray icon control exposes the methods and events of the notification-area icon, but today it does not actually own or drive an icon. Mouse and keyboard activity on the icon, balloon clicks, icon movement and the taskbar being recreated never reach the host as events. We want the control to keep a live icon from Create until Remove and raise those events to its container.

TrayIconControl derives only from DualControl<_TrayIcon>. It has the method overrides such as IconRect and a few stored settings (iconHandle_, iconMovementTrackInterval_, trackIconMovement_), but it holds no icon object and has no way to hear from one. My plan is to have the control keep a Ref<cTrayIcon> from Create to Remove and implement ITrayIconEvents privately. Each callback (TrayMouseEvent, TrayKeyEvent, TrayIconMoved, BalloonClick, TaskBarRecreated) forwards through a single Raise(DISPID, args) helper to the host. I inherit the interface privately, not publicly, so the host cannot see it through the control's public surface. I use a separate ReleaseIcon for teardown because letting go of the object takes the icon out of the notification area, and both Remove and destruction need that same step. Raise and ReleaseIcon are noexcept because they run from event and teardown paths, where an exception must not escape.

The edge case is lifetime. The engine may hold the cTrayIcon a little longer while it is inside one of its messages, so releasing icon_ must not assume the object dies right away. A callback that arrives during Remove still has to be handled cleanly. Tests should check that each event reaches the host with the right DISPID and arguments, that Remove takes the icon away, and that calling Remove twice, or destroying the control without calling Remove, is harmless.